The screen classes and their child widgets still carry opaque names such as MortgageCalc, MortComp, InPrincipal, FreqPmt, MCGrid1, Label7 and InMth(n). The names say nothing about what the widgets do, which makes the code hard to read and the tests hard to follow. Screens, dialogs and widgets should get descriptive names across the project. The accessibility test that checks each widget is announced by its caption's words has to keep passing under the new names, and the names a screen reader announces must not change.

Right now the accessibility test NamesAreTheCaptionsWords holds a table of cases. Each case opens a screen ("tables after Calculate", "comparisons", "affordability", "personalize", the dialogs and so on), looks up a widget by object name and checks the accessible name a screen reader would give it. The names it looks up are the old ones: InPrincipal, InRate, FreqPmt, InMonthPI, InTerm, PeriodicR, MFInMthPayment, TotalPmts, InSy, InMyName, InIRFDays, InDate, DriveDropDown, FileTypes, InFName. After the table it builds a MortComp, reads MCGrid1 and MCGrid2 directly, and reads InMonthPI, Comperiod and MCalc off a MortgageCalc returned by calculatedTables().

The cause is simply that the screens are being renamed. TablesScreen replaces MortgageCalc and ComparisonScreen replaces MortComp. Their members become principalBox, rateBox, termBox, compoundingBox, frequencyBox, paymentLabel and calculateButton, and comparisonGrid and paymentsGrid. Captions become principalCaption and the like. The dialogs move to files such as additional_payments_editor, days_in_year_dialog, first_payment_date_dialog and print_header_dialog. Because the test finds widgets both by member access and by objectName string, it breaks in two ways. Member access fails at compile time. String lookups fail silently at run time, with a null widget or a missing case. Every string in the case table therefore has to be updated to the new object name set in the screen and dialog code: rateFactorLabel for the rate factor, totalInterestLabel, currencyBox, nameBox, otherDaysBox, dateBox, driveBox, typeLabel and headerBox. GridTable appears twice, once for the tables screen and once for additional payments. I keep it, on the assumption that the grid's inner table object name is not part of this rename.

I could have the test find widgets through some new lookup helper, or by caption text instead of object name. But the test exists to prove that the accessible name comes from the caption. If it located widgets by caption, it would partly assume what it checks. Object names are the stable handle the other screen-driving tests already use, for example click("calculateButton") in the comparison tests. So the plain rename keeps the test's meaning intact.

The expected strings must stay byte for byte the same: "Principal amount of mortgage.", "Mortgages compared", "* Additional Payments Applied", "$917.53", "Monthly" and "Calculate". The rename must not alter what a screen reader says. If an expectation changed alongside a name, that would hide a regression in the names built from captions. The comment about the upper grid being named by the program and the lower by its caption still holds, now phrased against comparisonGrid and paymentsGrid. One edge case is that object names which used to carry indices, like InMth(n), now follow a new pattern, monthOptions(n). None of those appear in this test's cases, but a case that starts to miss should be noticed, not skipped.

Other changes go with this one. The includes for the renamed dialog headers need updating. The comparison test fixture is renamed ComparisonScreenTest so it does not clash with the class it tests. That fixture's m_window, from which st() reads the state, changes type from MDIContainer to MainWindow. Any helper such as Screens::calculatedTables() has to return TablesScreen*. Whether Screens and the screen registry in this test need the same treatment, I still have to check.

The test should keep pinning down two things. Every renamed widget is found on its screen. Its accessible name, or its value for the payment label and the compounding drop-down, equals the caption's words exactly as before, and the Calculate button's name is unchanged.